The SMTP client has three problems.

First, an address or EHLO name containing CR, LF or NUL can reach the server. "a@x\nRCPT TO:<b@y>" gets through because only the text inside the brackets is checked. Such arguments should be refused with code 121 and a clear errDesc.

Second, the default EHLO name is the bare host name, which is often not a full domain name. It should be a real domain name or an address literal.

Third, large messages are copied whole before sending, and a server that reads very slowly can hold DATA open forever. Callers need to send a message in parts, and sending needs an overall limit.

Today `bareAddress` narrows "Name <a@b>" to the text inside the last pair of brackets and only then looks for CR or LF. A value like "a@x\nRCPT TO:<b@y>" is therefore cut down to "b@y" and accepted. NUL is never checked at all. The EHLO name goes into `command` with no check either. I want one rule, `holdsLineBreak` over CR, LF and NUL. `send` will apply it to the whole from and recipient texts, not to the narrowed ones. `command` will apply it as well, which covers the HELO name and anything else that becomes a command line. Either way the result is code 121 with its own wording. To carry that wording through the `Abort` path I am giving `Abort` a `description` field, used in place of `describe(code)` when it is set, in both `connect` and `send`.

The HELO default comes from `gethostname` at session construction. That is frequently a short name without a dot. I am moving the default to just after the connection opens, because the fallback needs the socket: first the host's full domain name, then the address literal of our own end, and "localhost" only when both are empty. Those two helpers belong in a small host-name unit of their own, so `defaultHeloName` goes away.

For DATA, `wireData` builds the complete dot-stuffed copy before a single byte is written. The deadline in `sendRaw` is also reset after every successful write, so a peer accepting a trickle keeps the send alive indefinitely. Rather than keep the whole-copy builder and only add a cap, I will stream. A writer does the dot-stuffing and line-end normalisation, emits chunks into `sendRaw`, and `wireSize` computes the size ahead of time for `onSendStart`. A new `send` overload takes a vector of string_views, so the mime side can pass its header section and cached entity without joining them. The existing overload simply wraps its one view.

`sendRaw` gains an `overall` time point, and each stall deadline becomes the smaller of the overall limit and the usual per-progress timeout. The overall limit is now plus max(timeoutSeconds, dataTimeoutSeconds) plus one second per 64 KiB of message. The same dataSeconds value bounds the reply after the final dot, as before. While I am in `sendRaw`, plain sockets will call `::send` with MSG_NOSIGNAL directly. Poco's `sendBytes` on a non-blocking socket treats a full buffer as a broken connection. EAGAIN should mean wait, and EPIPE or ECONNRESET should map to code 6. TLS keeps going through Poco, because it may need to read before it can write.

Several edge cases need care. Dot-stuffing must know whether a line starts at a piece boundary, so the writer has to carry that state across `add` calls. A CR ending one piece and an LF starting the next must count as one line end, not two. `wireSize` must agree exactly with what the writer emits. The empty-address check still runs first, so an address that narrows to nothing still gives 121 with the usual text. The header comment needs updating to describe the new bounds, the 121 rule and the new heloName default.

Tests should pin down several things. A recipient or sender holding LF, CR or NUL fails with 121 and that errDesc, and no RCPT for the smuggled address reaches the server. A heloName holding CR makes `connect` fail with 121. The default EHLO argument contains a dot or is a bracketed literal. Pieces split mid-line, right before a leading dot and between CR and LF produce the same bytes as the joined message. A server that stops reading during DATA makes the send fail with 5 and closes the connection, rather than hanging.